The settings file is handled badly once it is anything other than a small, clean UTF-8 text file. A backup path typed on Windows in its code page comes back garbled, and any write re-encodes the whole file, so untouched lines are damaged too. A lone CR is not treated as a line end. If the settings path is a folder, a named pipe or a huge file, the program may hang, fill memory or fail quietly. It should read such files safely, leave unwritten lines exactly as they were, and say clearly why it fell back to defaults.

Today the reader opens the file, reads everything with readAll, and decodes it with QString::fromUtf8. It splits the text on '\n' and trims a trailing '\r' from each piece. On write it joins the QStringList back together and encodes it again as UTF-8. Two things follow. A byte such as 0xE9 from a Windows-1252 path is not valid UTF-8, so it decodes to a replacement character, and the next write stores that character in place of the original byte. That silently corrupts a line nobody asked to change. Also, a file that uses bare CR line ends reads as one long line, so "Top=1" after "[Form Position]\r" is never found.

I want to keep every line as raw bytes together with the line end that followed it, and decode only for matching and reading. For decoding, UTF-8 is used when the bytes are valid UTF-8, and windows-1252 otherwise, with Latin-1 as the fallback if that codec is missing. Re-encoding the whole file to one chosen encoding would be simpler, but it still rewrites bytes the user never touched. It would also break a file that mixes a UTF-8 comment with a code-page path, which is exactly the case the first test builds. New lines get CRLF unless the file uses only LF.

The second problem is what the settings path actually is. Opening a FIFO for reading blocks until a writer appears, which would freeze the main window on activation. A folder cannot be read at all, and a file of hundreds of megabytes would be read wholesale into memory. So before opening I check with QFileInfo that the path is a regular file and that its size is within a limit far above any real settings file. A megabyte is plenty. When either check fails, reads return their defaults, and a human-readable reason is kept so callers can show it. The reason names the cause, such as "is not a regular file" or the size with "far too large", and ends with "the defaults are used." Writes to such a path must fail with the usual "Unable to write to <path>: " prefix rather than truncate a huge file or block on a pipe. A missing file is normal on first run, so it must report no problem.

Callers then need to surface the reason. The main window should warn once per run on activation and also at first activation. The command-line backup should print it to stderr and carry on. That wiring lives in the other files, and I still need to check that no other reader opens the settings file directly and bypasses the checks.

The tests should pin the following. A Latin-1 line, a UTF-8 comment and lone-CR line ends survive a write byte for byte. Reading decodes the Latin-1 path correctly. A new value containing a non-ASCII character reads back intact. For each of folder, pipe and a sparse 100 MB file, I check the reason text, that defaults come back from reads, and that writes throw with the path in the message. An absent file yields an empty problem. The sparse file keeps the test from spending disk.